When the ticker tape page cannot read the database, it fails silently. This happens if the games table is unreadable or a game's quiz rows cannot be fetched. Nothing goes to the log and the main window's status field says nothing. The page simply lists the rooms without teams. Private replays already report their read failures: each game and cause is logged once, and the status field is set. The ticker tape should report its failures the same way, including a failure to read the whole games table, and it should not pop up any box or flood the log while the file stays unreadable.

Today ReportReadError does everything inline. It calls model.NoteReadFailure, then for a private model it records the failure in ReadFailureMemo::Process(). The first time a game and cause are seen, it logs "Game N could not be read: Unable to read db …" with the escaped reason, and it always sets kReadFailureStatusField. That path needs a GenericModel. The ticker tape's reads run raw ExecSql calls with no model: one for the games list and one per game for its quiz rows. They only return std::nullopt on failure and never look at the error text, so nothing reports them.

I'll move the private branch into a standalone ReportPrivateReadFailure(game, sql, values, errorText) that needs no model. ReportReadError keeps calling NoteReadFailure and then delegates to it, and the ticker code can call it directly. I'll compute the expanded SQL inside the memo check, so a repeated failure doesn't pay for ExpandSqlForLog. The non-private path still builds statement and reason itself. For the games table there is no game number, so I'll treat game 0 as "The games table" in both the log line and the status text. That relies on no real tdrri being 0, which probably holds. The ticker must pass the error text out of ExecSql, report on failure, and Forget(0) after a good games read. Then a later failure of the games table is logged again, matching how a game's entry is forgotten once it reads. The header comment should state that the function may be called from any thread.

The test should break the quiz table and then the games table, request the page several times, and check three things. Each cause must appear in the log exactly once with the exact text, and the status field must name the cause. After the undo, the teams must come back. The servlet test that expects five-cell rows has to poll, because replays are throttled and team cells linger until the last replay is old enough.